Writing a catalog ("tessaly-catalog 4") copies text one character at a time through the escaping routine, even though most strings hold nothing that needs escaping. That slows serialization of large catalogs. Escaping should copy plain stretches in bulk, and the output must stay byte-for-byte identical.

Today `Escaped` walks `text` character by character and uses a switch. It writes a two-character sequence for backslash, tab, newline and carriage return, and does a `push_back` for every other character. In typical catalog text almost nothing needs escaping, so nearly all the work is single-byte appends. I want to scan for the four special characters and track where the current plain run began. When I hit one, I append the run in a single call, then the backslash and the letter, and move the start past it. After the loop I flush the tail. The JavaScript string writer is getting the same run-copy treatment, so the two stay alike.

The output has to match exactly, because `Unescaped` reads it back. Tests should cover the empty input, text with no special characters, a special character first and last, adjacent specials, and each of the four mappings. Each should round-trip through `Unescaped` and match the old per-character result.